During a check pass, hosts that have only an echo probe in flight are held to the same small in-flight bound as hosts with HTTP or SNMP probes. Silent echo-only hosts waiting out their time-out therefore stall the rest of the pass. They hold no socket or thread of their own, so they should have their own much larger bound. Memory use per silent host must stay small and bounded.

Today the walk keeps one count, inFlight, against a single bound taken from FBound. That bound is derived from sockets, to stay under the open-file limit. Every host counts against it, even one whose only probe is an echo, and an echo costs only a small record and an entry in the echo loop. A list of silent hosts therefore fills the window, and nothing else starts until they time out. I want a separate echo bound. It is a multiple of the socket bound, set by EchoHostsPerSocketHost, and capped at MaxEchoHostsInFlight, the most echoes one loop socket can tell apart. It is never below the socket bound itself. The helper EchoHostsInFlightBound declared in this header computes it.

In the walk, hosts split by whether they hold sockets (HTTP or a usable SNMP check). Each kind refills a quarter of its own bound at a time. TakeEnded has to decrement the right counter, so each record carries an EchoOnly flag. A test should load, say, 1000 echo-only hosts with held echoes and a socket bound of 16, and expect every echo to be sent without any answer coming back.